Reading a large day from the command archive takes more memory than it should. Every row keeps its own copy of the user name, host, value and command text, even though a day's rows mostly repeat the same few strings. The same is true of alarm descriptions in the event archive. Equal texts within a day should be held once, and every row must still read exactly as before. Separately, when a user starts loading, the reader sits out its full pass pause before it begins. It should start as soon as it is asked.

Today `commandOfColumns` calls `toString()` on each text column of every row, so user, host, value and `cmdText` all become separate `QString`s per row. A page holds many rows, and a day holds many pages, so the same handful of user and host names and command words is allocated again and again. Because the strings are equal in value but separate in storage, Qt's implicit sharing gives nothing here.

I want one callable per day that takes a string and hands back a single shared instance of any string equal to it. I will call it `ArchiveTextShare`; the event side needs the same thing for `alarmdesc`, so both readers use one type. `commandOfColumns` gets an optional pointer to it, defaulting to null, so that existing callers such as record-based reads and tests keep their per-row copies. In `LoadEvent` the page lambda captures a `std::make_shared` instance. That keeps one share for all pages of the day, and any copies of the lambda point at the same share. It is freed when the day's read ends, so the table does not grow across days. Interning once on the GUI side after the fact would be too late, because the copies already exist by then. Deduplicating only within a page would miss most of the repetition. The page is built on the reader thread and handed to the GUI thread; `QString` reference counts are atomic, so sharing across that handoff should be fine. The share itself is only touched while pages are built, which probably happens on the reader thread alone. I still need to confirm that.

The checks of `cmdText` against "Work" and "SaveInBase" run on the shared result. That result is equal in value, so the command mapping does not change.

In `Execute`, the loop always calls `idle(m_env.passMs)`, even when `flLoad` is unset and it is only waiting to be started. I capture `loading` before the `try` and pass `!loading` to `idle` as a second argument, so that a pause taken while not loading ends as soon as the starter sets `flLoad`. A pause after a real load still runs its full length. I need to make sure `idle` accepts that argument and actually wakes on the flag. The starter must also signal whatever `idle` waits on, not just write the flag.

Tests should pin down that rows built with a share compare equal to rows built without one. They should cover repeated and differing users, hosts, values and text-only commands across several pages of a day. A test should also check that the idle wait ends promptly once loading is requested.